Previewing a font file currently reads it inside the program itself. A crafted file can then make reading take unbounded time or memory, and the window stops answering. Font files should be read in a separate worker with time and memory bounds, and the tests must exercise that real path.

The file I'm changing is the test support that opens the main window for the GUI tests. It runs initialiseApplication, builds the TForm1 and shows the window. Font files are about to be read by a worker that the program starts from its own executable when it gets a worker argument. The tests run in their own binary, so the test application can't serve as that worker. I need the test process to point FaceReader at the real program, TAVORET_APP. A Q_COREAPP_STARTUP_FUNCTION does this before any test creates a FontTable, so every test reads faces the way the program does. Calling it separately in each test file would be easy to forget.

The other problem is timing. The preview now waits only a short while before it answers. On a loaded machine a normal file can miss that window, and tests that check the outcome right after a preview would then flake. So in MainWindow::open I raise the preview's answer window to FaceReader::TimeLimitMs. The hostile-file test that needs the program's short wait sets FontPreview::AnswerWithinMs back itself. That test should pin down the rest: the verdict "not a valid Font-File", no preview links, keys still handled while the read is pending, and a stuck reader getting ended.